Three tests in the update-contacts controller suite each repeat the same five steps: open the screen, wait for the lists, search from the first contact's row, check that a search screen came back, then open Advokat Hansen among the results. The copies make the tests longer and harder to read, and any change to this setup must be made in each one. I want the steps in one shared place that the tests read as a single action, so that each test starts from "the editor shows the merge" and keeps its checks as they are today.

Right now the cancelling test, the cancel-with-no-alert test and the saving test each call open(), assert waitForLists(), get a SearchPhoneController from searchFromRow({0, 0}), assert it is non-null, and pass it to openAdvokatHansen. After that, each asserts that editor() is non-null. The first two go on to use the search pointer. The saving test only needs the search to have happened. The code is the same in all three. Only the intent differs.

I'll add a protected fixture helper beside openAdvokatHansen. It does these steps and returns the search controller. Since it returns a value, it can't use ASSERT_* (gtest's fatal asserts only work in void functions). So it uses EXPECT_TRUE on waitForLists() and only opens Hansen when search is non-null, so a failed search doesn't dereference null. The callers keep their fatal checks. The first two store the pointer and then ASSERT_NE(editor(), nullptr). If the search failed there is no editor, so the test still stops there. The saving test ignores the pointer in the rest of its body, so it puts the call straight inside ASSERT_NE(..., nullptr) to keep a fatal check on the search itself. I considered making the helper void and storing the search in a member, but returning it keeps each test's data in the test and matches how openAdvokatHansen already takes the search as a parameter.

One subtle change: if waitForLists() fails, the helper records a non-fatal failure and carries on. Before, the test aborted at that point. The later editor assertion still stops the test, so the result is still a failure, just with an extra message. In the permissions test the helper runs between the chmod to read-only and the restore. Its body is unchanged and it doesn't fail fatally, so the restore still runs unless the editor assertion aborts first, as it could before.

No production code changes. The tests themselves are the check: all three should still pass, with the same store, title and merge assertions they make today.